Projects whose parameters come from data sources cannot run today. A parameter pattern such as `$query(...)` against the project's own database, or `$msexcel(...)` reading a workbook sheet, is recognised by name but produces nothing, so the run cannot use it. These patterns should generate parameter values that reach the task's statements. Query results should arrive in the order the query returns them. A workbook column should give its distinct values in turn. This matters because users feed real reference data into generated workloads, and the console runner is how those projects run unattended.

The generator name table already lists msaccess, msexcel, msexcelgroup, query, querygroup, table and tablegroup, but each entry has no factory. A pattern naming any of them is parsed but yields no generator. Beneath that, `CDB::newDB` makes an ODBC object for every data-source type, so an Access or Excel file has nothing to read it. The `CDB_API` wrapper can only `Connect` by DSN and `Close`. It cannot open a file, run a statement on an SQLite file, or hand back a column's distinct values. The work below that level is wiring factories for the by-query, from-table and Office generators. It also means letting `newDB` return a file-backed provider for types 3 and 4, making the `CDB` connection and statement calls virtual so that provider can answer them, and giving the wrapper `Open` and the reads those generators need.

In this test file I want proof that the whole path works, from project file to rows in a table, as the console program runs it. A unit test of a generator would skip the parts most likely to break: how the engine's connection reaches a generator, and how a pattern's arguments are parsed from a saved project. I add two `ConsoleProcess` tests that write a project with `WriteSqliteProject`, prepare its SQLite database, run the program with `-c`, then reopen the database and read what the statements inserted.

Two small helpers keep the tests short. `ProjectDatabase` connects a fresh `CDB` to the `db.sqlite` beside the project path through `testsupport::SqliteConnString`. `TargetRows` reads table `target` back with `group_concat` over the rows in rowid order, so one string shows both the values and their order. Each test closes its connection before running the program, so the program meets no open connection to the same file, and reopens it afterwards.

For `$query`, the source table gets 'gamma', 'alpha' and 'beta' in that order, and the query sorts them by name. The task runs six executions on one thread. So the inserts should be "alpha beta gamma alpha beta gamma", which shows both the query's order and that the values wrap around once they run out. I read the trailing `,1` as a drawing mode, probably sequential. The test also checks the summary line " s: 1 threads, 6 executions (" so a run that stops early is caught even before the rows are read.

For `$msexcel`, I need a real .xlsx, so the test builds one with xlsxwriter in a scratch path. The sheet is "Cities" with a header "Name" and the values Oslo, Lima, Oslo. That means the test executable has to link xlsxwriter, which is a build change. The pattern takes the quoted path, the sheet name, the column name and the mode. Because the generator reads distinct values, only Oslo and Lima should appear, alternating across four executions. The order of distinct values depends on the file reader, not on anything the test can insist on. So I accept either "Oslo Lima Oslo Lima" or "Lima Oslo Lima Oslo", and print the actual rows on failure.

Paths are a quiet edge case: the workbook path sits inside double quotes in the pattern, so quoting has to survive saving and loading the project. Access files and the group and table generators still need their own coverage, which I leave for a later look rather than stretch these two tests.